Recovery reads the file tree for the whole run: folder names, notes and modification times come from the nodes at copy time. So the copy cannot run on a worker while the scan keeps changing the tree. I want the list of files and their target folders fixed up front, so the copy depends only on that list and the file contents. Name clashes also need fixing. A deleted file beside a live folder of the same name, two folders of one name, or a top folder named like the report should each get a distinct name. They should not merge or fail.

Today makeJobs walks the selected nodes into a list of jobs. Each job holds only the node and a folder string. relativeFolderPath builds that string for a selected file by climbing parents. For a folder's contents it is built as the walk goes, by joining the path with each folder's sanitized name. Everything else the copy needs, such as the file's name, its size, its dates, its recoverability and its note, probably comes from the node at the moment of copying. That is fine while everything runs on one thread that owns the tree. It breaks once the copy moves to a worker while the scan grows or rewrites the tree. A rename, a cleared note or cut parent links would then leak into what lands on disk.

The folder string is also built purely from names. Two distinct folders named X under P both map to "P/X", so their files mix. If P holds a deleted file X next to a live folder X, the file is written as P/X and the folder can then no longer be made. Every file below it fails. A top folder named Gendannelsesrapport.csv likewise collides with the report. Files already get numbered when their name is taken, but folders do not.

My plan is to split the work in two. plan runs on the tree's thread and produces a RecoveryPlan: a list of RecoveryPlanItem with the node, the relative folder, the display path, size, name, dates, recoverability and note, plus totalBytes. copy then reads only that plan and the nodes' data. recover stays as plan followed by copy. I prefer this to locking the tree during the copy, because the scan would then stall for the whole run. Folders are numbered the way files are, with "X (2)", "X (3)" and so on. A Numbering helper remembers, per folder and name, where its last search ended, so thousands of entries with one name do not each probe again from 2. Its key separates directories from files, because file numbering puts the number before the extension and folder numbering does not.

The order matters for which entry keeps the plain name. Files directly in a folder are taken as the folder is popped, so the deleted file X keeps "X". Subfolders come off the stack last-pushed first, so the second X folder becomes "X (2)" and the first becomes "X (3)". The report name has to count as taken at the top. The visited sets that guard against cycles still belong in planning. Flat mode should give every item an empty folder.

The existing failure test forced an unmakeable folder by writing a file named Docs into the output from the progress callback. With folder numbering, such a clash would probably just be numbered around instead of failing, so that trick no longer proves anything. I will replace it with a real limit. The test builds a chain of 24 folders, each with a 200-character name, with one file at the bottom and one at the top. The bottom file should fail with "File name too long" and the top file should be recovered. The report should list only y.txt.

The new tests should pin the following. First, the plan's contents: item count, totalBytes of 30, the folders "Docs" and "Docs/Sub", the display path "/Docs/Sub/b.txt" and the size. Next, that renaming nodes, clearing the note and modification date, and calling removeAllChildren after planning change nothing about the copy. The bytes, the mtime and the report line with "note" should all still match. Flat plans should have empty folders. A last test covers the namesake layout: five files recovered, none failed, the exact numbered paths, and the numbered report-namesake folder.